The library's sources now sit under a `core` directory, but this checker file and the files around it still include headers by their old top-level paths such as `check/...`, `catalogue/...` and `text/...`. Until every include names the new location, the build breaks. Several long lines are also wider than the project's formatting width. I want every include to use the `core/...` prefix and every over-long line reflowed to fit. Nothing the checker does, and no message it prints, should change. The point is a library layout kept apart from the command-line tool, and code that is consistently formatted.

The checker file opens by including its own header as `check/Checker.h`, along with `catalogue/Catalogue.h`, `catalogue/Tokenizer.h`, `text/Codepage.h` and `text/LineReader.h`. Those headers now live under `core/`, so every one of these paths has to gain that prefix. The same is true of the strings table, the script rows, the catalogue loader, the CLI tools and the checker tests. In the CLI tools, the `cli/...` headers keep their paths, and the `core/...` ones then sort after them. In the script rows file, `core/script/ScriptLines.h` and `core/strings/StringsTable.h` now sort ahead of `core/text/LineReader.h`. I'll keep each include block in plain alphabetical order.

While I'm in these files I'll also apply the project's narrower formatting width. Several statements are too long for it: the `upper_bound` call in `lineAt`, the `std::min` in `editDistance`, the `stable_sort` in `nearestNames`, the signatures of `checkGameReading` and `checkScript`, some `report.add` calls, and the `PurityControl` entry in `gameCommandRules`. Each of these gets wrapped. This work is purely about layout. No condition, comparison or value changes. For example, the test `editorLines > 100 && !reportedPast100 && ...` stays exactly as it is, and only the line break moves.

The risky part is the message text. Several findings are built from adjacent string literals and `+` chains. The `duration-range` message splits `" seconds, the range the game "` off onto its own line before `"itself once checked"`. The `missing-argument` message rearranges where `(required == 1 ? "" : "s")` sits. In each case I must keep the literals byte-for-byte and keep the concatenation order, so the messages read the same. The spaces at the ends of the fragments matter, such as "split the line " and "opens a web ". Letting a formatter reflow the code is preferable to editing by hand, because a formatter never changes the string a literal produces. I'll still compare the resulting strings.

I could leave the includes short by adding `core` itself to the include search path. However, the code already points toward the prefixed form. The CLI files keep a `cli/` prefix, and the tests keep `support/TempDir.h`. Giving the prefix explicitly makes it clear which headers are library code. So the search path should probably be the source root, and the build's include directories need a look to confirm they point there and not at the old root.

Other pieces have to move in step. The header that declares `checkScript` needs the same wrapped signature, so it matches the definition. The test file both includes these headers and calls `checkScript`, so it needs the new paths and its long lines rewrapped. Any sources I haven't touched that still use the old paths will fail to compile. A full build, or a search for `#include "catalogue/`, `"text/`, `"script/`, `"strings/`, `"io/`, `"workspace/` and `"check/` without the prefix, will find them. The build file listing the sources probably needs its paths updated too.

No new tests are needed, because behaviour doesn't change. The existing checker tests are what pin this down. They check rule names such as `not-a-number`, `hash-in-text`, `duplicate-key` and `no-final-line-end`, and they search messages for text like "reads 12". They should pass unchanged, and so should the test that checks messages say what the game does. A formatter check in CI over the whole tree would then keep the width from drifting again.